A query window always auto-commits: every statement is committed as soon as it runs. Users want to turn auto-commit off, run several statements inside one open transaction, and then commit or roll back. With PostgreSQL, a transaction that has failed must not be reported as committed.

The PostgreSQL session now only runs text. ExecuteEach and Execute hand it straight to PostgresResults. Besides link_, the only state the session keeps is rowsChanged_, so the server's own auto-commit applies to every statement. I am adding an autoCommit_ flag. When it is off, a BEGIN goes out ahead of a run, but only if PQtransactionStatus reports idle. That way a BEGIN the user typed, or a transaction that is already open, is left alone. Text with nothing to run, where StartOfFirstToken reaches the end, must not open an empty transaction.

I read the state from libpq instead of tracking it myself. The ODBC session has to track it because it cannot ask the driver. Asking the server is exact here: a failed statement or a cancel shows up as INERROR. When PQTRANS_ACTIVE is reported while rows are still being read, it can only mean our own transaction if auto-commit is off. Commit must raise on INERROR. If it sent COMMIT instead, the server would roll back and report success. Commit does nothing when idle, and Rollback skips ROLLBACK when idle. Both call link_->Release first so that a pending row set is let go before the status is read.

Tests should check that auto-commit off followed by a run leaves Transaction at Open. A failing statement should give Failed, and Commit should then throw. Rollback should return to None, and empty text should open nothing.